Story source files are read twice: once by the content build and once by the picture tool. The two readers can disagree about what a valid story is. For example, the content build accepts a picture with no draw line. Their errors also carry only a line number, so the content tests print the file name themselves through warnings. I want one set of story-source rules that both tools apply identically. Every mistake should be reported as "file:line: message" so it can go straight into a test failure. The format's rules and the parsed fields should each be pinned by their own tests.

Today the content test's `initTestCase` and `storySourcesMatchTheTables` loop over `ContentError` values, which hold only `line` and `what`. They call `qWarning` with a file name they supply themselves, then do a bare `QVERIFY` on emptiness. The story source parser lives in the same header as the question tables. The art tests include a separate story-file header, so the picture tool probably has its own reader with its own idea of the rules. The content-check fixture story has no draw lines and still parses cleanly, which shows the content side does not require them.

The fix is to give story sources one home, a `storysource.h` used by both the content build and vzart. `parseStorySource` will take the file name, and `readStorySource` will open and parse a path in one call. Errors become `Diagnostic` values that `toString` renders as "name:line: message", one per line. Then each test can be a single `QVERIFY2(errors.isEmpty(), toString(errors))`, and a failure names its place without hand-built warnings.

I prefer sharing the parser to keeping two and testing that they agree. Two parsers would drift again. The sprite library and pose table errors are moving to `Diagnostic` too, so one error type fits the direction.

Unifying makes the draw line mandatory for the content build. The content-check fixture therefore has to gain a `draw:` line on every picture, and every real story under the stories folder must already have one. That check still needs a look.

The rules need a data-driven test whose expected output is the whole rendered error text, prefixed with "90fix.txt:". Clean inputs should include comments starting with `#` anywhere, including indented, and Windows line ends. The error cases are:
- an unknown key
- a key in capitals, which is unknown and also leaves its picture without a draw line
- a line that is not "key: value"
- a page with no picture
- a picture with no draw line, reported on the picture's line
- `text` before any block
- `stem` inside a block
- two stems
- two draw lines
- a non-numeric page number
- a picture name with a space
- a repeated page, which names the line of the first occurrence

The capitals case produces two errors, and the test expects them in line order: line 2 before line 3. The missing-draw complaint is only known when the block ends, so the parser must keep the errors ordered by line rather than by when they are found. The comment should say that vzart's tests feed the same mistakes through `vzart compose`.

A second test should pin the parsed fields on one story with two pages and an extra picture block:
- The title, scene and draw are trimmed.
- Text keeps its inner double gaps and its trailing space. Only the single space after the colon is dropped, and `text:It` with no space also works.
- The page line, text line and draw line are recorded.
- `pageCount` is 2, and there are three blocks.
- The extra picture has page 0 and is found by `picture()` case-insensitively, so "col01B" finds COL01b.
- `page(3)` is null.

These pin the details the picture tool and the content check both rely on.